Tool windows open visibly off-centre the first time they are shown. They should appear centred on the whole screen, task bars included, with the window manager's frame counted. Once that first centring is done, they should not be moved again.

Right now, on first show, showEvent moves the window to centredPosition(screen geometry size, frameGeometry size) plus the screen's top-left. The trouble is that before the first show the window manager has not framed the window yet. So frameGeometry().size() is the same as size(), and the window is centred as if it had no title bar or borders. Once decorated, the outer frame ends up shifted down and right by about the frame's extent.

I'll pull the centring into a private helper. After the first centring in showEvent I'll note whether the frame is still unknown, meaning frameGeometry().size() equals size(). Then I'll override event(): call QWidget::event first, then, on Move or WindowActivate while the frame is unknown and the frame size now differs from the client size, clear the flag and centre again. That gives exactly one correction. Windows whose frame was already known at show time never get the flag set, and frameless windows never have a frame size that differs from the client size, so they are left alone. The same applies to windows the user moves later.

The header needs to declare the event() override, the helper and the flag. A test should pin down that a framed window ends up with its outer frame centred. It should also check that a later user move is not undone, and that a frameless window is not repositioned.